Tools, `@main`, the deprecation wrapper and client teardown each decide separately whether a callable is async, and they disagree. A bound method of one of our native coroutine functions, or a function only asyncio marks as a coroutine, can be treated as blocking and run in a worker thread. All these places should give the same answer.

In `tool_invoke` I decide `is_async` by checking `tk::is_native_coroutine_function(func)` or `inspect.iscoroutinefunction(func)`. The native check looks at `func` itself, so a bound method wrapping one of our native coroutines probably fails both tests. It then goes through `asyncio.to_thread`, which would hand back a coroutine object that nobody awaits. Functions from the other extension module that carry asyncio's `_is_coroutine` marker are missed the same way. The `@main` marker, `deprecated` and `hooked_client` each keep their own copy of this check, and `hooked_client`'s differs slightly from the other two.

I'd rather not patch this file's check on its own. I'll call one shared `tk::is_coroutine_function` that unwraps bound methods, accepts native coroutines, asks `inspect`, and compares `_is_coroutine` by identity with asyncio's marker, and I'll delete the local copies. `replace_all` here looks unused, but I still need to confirm that before removing it. Tests should cover a bound native coroutine method used as a tool and an asyncio-marked callable, and check that both are awaited, not run in a thread. They should also check that a plain sync function still runs in a thread.